The cutting benchmarks time All only on a single thread, one piece after another. The command line, though, is about to cut pieces of All on a pool of worker threads. Without a matching benchmark there is no way to see what that costs or gains, or how it scales with the number of threads. I want a benchmark that cuts All the way the command line does, for a few thread counts, so that runs can be compared.

Today the benchmark file has BM_PlainCreateWriteClose, BM_All and BM_AllIntoItsFolder. The last two go through time_all and cut each piece in turn on the calling thread. The command line's All is changing: PieceStep now only plans each piece, and the cutting goes to a pool from carving/pieces/piece_pool.h. So none of the existing benchmarks measures the path users will actually run.

I'll add BM_AllOnThreads, which mirrors that path. It builds a PositionList of kPieces+1 offsets spaced by kPiece. Inside the timed body it opens the data file, makes a PieceCutter aimed at pieces_folder() with makes_folders set, and creates a PiecePool with state.range(0) threads. It then runs a PieceBatch over the list, and for each pair it adds a job holding the cutter and the range read by read_piece_range. At the end it calls finish. The cutter lives on the stack and the pool keeps a pointer to it, so finish has to return before the cutter goes out of scope. The benchmark skips the planning step and cuts the raw ranges, which is close enough to compare thread counts.

I register it with Arg 1 through 4 under the name "threads", using manual time in milliseconds like the others. Arg 1 gives a baseline that should land near BM_AllIntoItsFolder, and the higher counts show the scaling. Since the pieces are written into a folder, I'll check that time_each clears pieces_folder between iterations the same way the folder case does, so later runs don't measure overwrites.